The same "fsync the containing folder so a rename or new name survives a crash" code is copied by hand into several places, including ProfileFile::writeFile. One shared best-effort helper should do it, so every copy behaves the same and later fixes land in one place.

Right now ProfileFile::writeFile makes its rename durable by opening the target's absolute folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncing it and closing it, ignoring any failure. DataPlaces::ensureRegistry and InstallFlow::DescompactaLivro repeat the same few lines. The copies already differ slightly: one casts fsync's result to void and the others don't. I'm moving this into a platform function next to findEntryIgnoringCase in FileNames, documented as best effort and silent on failure. That matches what every caller does today, since none of them reports or reacts to an error.

For this file, I include FileNames.h and replace the block with a call on QFileInfo(target).absolutePath(). writeFile still returns true whether or not the folder sync works. fcntl.h and unistd.h probably stay, because the temp-file write and rename still use them. The shared function needs to include QFile, fcntl.h and unistd.h itself. There isn't much to test beyond checking that the profile write still succeeds and that a folder that doesn't exist is quietly ignored.